In SWF 6 movies, assigning to a property that is hidden from versions before SWF 7 currently replaces its flags, so the value shows up at once. SWF 6 should store the new value but keep the property hidden until its flags change.

Today, `Object::put` checks whether an existing property is visible in `visibilityVersion()`. When it is not, it replaces the flags with the ones passed in, keeping only `DontEnum` and `DontDelete` for a plain value and nothing for a getter/setter pair. The property therefore becomes visible. That matches SWF 5, and a property hidden by a SWF 6 flag. It does not match SWF 6 for a property carrying `PropertyFlag::Version7`: there the assignment should land but stay hidden. The prototype link probably already behaves this way somewhere else.

The narrowest fix is an exception just before the visibility test. When the version is exactly 6 and the flags include `Version7`, the flags stay untouched. I considered changing `visibleInVersion`, but that would change what reads see in every path, not just this assignment rule. The exception checks only the `Version7` bit and the version, so it covers accessors as well.

The test should set `p`, hide it with ASSetPropFlags, assign a new value, read it, then unhide it with flags 8191 and read it again. Flag 1024 in SWF 6 should give undefined, then "new". Flag 256 in SWF 6, and flag 1024 in SWF 5, should give "new" both times.